The file path class mixes two kinds of public surface: accessors nothing uses, and toolkit entry points the updater never calls but that programs built on the toolkit rely on. Readers cannot tell dead code from deliberate surface. Unused accessors should go, and the kept toolkit surface should be marked.

The class holds a path text plus the Mac file type and creator the file is created with. It exposes GetMacType/SetMacType and GetCreator/SetCreator as inline accessors. GetCreator and SetCreator probably have no callers anywhere, so I drop both. The mCreator member stays, because the file is still created with a creator, and the type accessors stay as well. Many other public operations are also unused by the updater: AssignFullPath, the part setters, the From... conversions, GetRoot, GetFullPath, IsWithin, GetPathBelow, GetFSRef, GetFileSize and PathFromFSRef. I keep these instead of deleting them, because they are toolkit API, and I list them in a header comment. That way they are not mistaken for dead code later.

Before removing the creator accessors, I need to search the whole project, including any toolkit clients, for calls to them. Sibling headers get the same treatment: dead accessors go, and the kept surface is documented. There is no behaviour change to test. The check that matters is that everything still compiles and links with the two accessors gone.